The file-format readers are moving from zlib's gzFile to the project's own gzip input handle. This file still opens and closes compressed input through zlib directly, so it no longer fits those readers. It should hand them the new handle, with no change in how descriptors are owned or closed.

Today the input struct holds a gzFile. open_input either fdopens the descriptor for plain formats or gzdopens it for compressed ones, and closes the descriptor itself if neither succeeds. close_input calls gzclose only when the handle is non-null. The readers now take gz_input*, so the struct's field and the open and close calls have to follow. Otherwise the compressed formats simply won't build against them.

I'll open with gz_open_fd and release with gz_close. The subtle part is who owns the descriptor on failure. Other callers now drop their own close(fd) after a failed gz_open_fd, and one passes it an unchecked fcntl result. So I take it that gz_open_fd closes the descriptor itself when it fails, though I should confirm that. Here I therefore close fd only when the plain fdopen fails, to avoid a double close. I call gz_close unconditionally, which assumes it accepts null; that needs a look too. A test should open a bad compressed input and a bad plain input and check each descriptor is closed exactly once.